Saving a settings or list file fails silently. Today the atomic save refuses or gives up without any explanation. It also breaks when the file is writable but its folder is not, which is the usual case for a portable settings file. When run as root, it replaces a user's file with one owned by root and carrying default permissions. I want saves to work in that portable case, to keep the original owner and mode, and to report in plain words why a save failed.

Right now writeFileAtomically returns a bare bool. It refuses an existing file that is not writable or lacks the owner write bit, and it fails if mkpath fails. It also returns false from open, from a short write, or from commit, and none of these carry a reason, so the caller has nothing to show the user. QSaveFile writes a temporary file and renames it. That fails when the directory is read-only even though the target file itself is writable. The rename also leaves the new file with the creating process's owner and umask-derived mode, so root takes over a user's file.

I'll add an optional QString* reason parameter, filled through a small fail helper. The messages come from LoadResText entries for the fixed cases: a directory at the path, a read-only file, a folder that cannot be created. Errno-based cases go through fileErrorText. I clear errno before open, write and commit, and fall back to EACCES when errno is left at zero. That way a failure that sets no errno still gives a sensible message. For the ownership problem, I stat the path before opening, and only for a regular file. After open, I fchown and fchmod the handle to the old uid, gid and mode bits. If fchown is not permitted, the file simply stays ours, so those results are deliberately ignored. setDirectWriteFallback(true) covers the read-only folder. I add an explicit flush so that write errors surface before commit.

Callers such as SettingsFile and ListFile probably need to pass the reason through to their UI, and that still needs a look. Tests should pin down several things: a directory at the path is refused with its own message, a read-only file is left untouched, the mode survives a rewrite, and a save succeeds inside a non-writable folder when the file itself is writable.